The CLI command code still reaches straight into Session's public fields, using names like FileLast, FolderPath, Dr, Text1, R1 and TypeFilter. These names are unclear, and any caller can write to them without going through the session. The same fields are used across the CLI, the listing printer and the benchmark tool. I want these call sites to read and change session state only through named accessors. Behaviour must stay exactly as it is: dry runs, cycle plans, the undo-file checks and the undo journal should all work as before.

In this file the rename command reads session state directly. printDryRun, cyclePlan, printCycles and undoFileProblem all loop from 0 to session.FileLast inclusive. cyclePlan reserves FileLast + 1 pairs and enumerates session.FolderPath to gather names that are already taken. undoFileProblem compares the directory part of the undo path, up to and including the last slash, against FolderPath. rename passes FolderPath to journal.begin. These raw fields are the problem. Their names say little: FileLast is really the last display position, and Dr is the folder the user typed. Because they are public, anything can change them.

Session is gaining accessors alongside setters such as setFolder and setPattern, and scanFolder. I will change the reads here to lastPosition() and folderPath() and nothing more. Every bound stays inclusive (i <= lastPosition()), and the reserve stays at lastPosition() + 1. That matters because an off-by-one here would drop the last file from the dry run or from the cycle plan. I could keep the fields public and only add the setters, but then the reads would remain spread across the code and the fields could not become private later. It is better to switch every caller together: CliApp::run, prepare and warnIfFull, the listing printer, saveListing's ListingSource, and the benchmark.

The comparison in undoFileProblem depends on folderPath() still carrying its trailing slash, just as FolderPath did. path.left(slash + 1) includes the slash, so without it an undo file inside the folder would no longer be spotted as one of the files to rename. Someone should look at the accessor to confirm it returns exactly what FolderPath held. The same goes for lastPosition(), which should probably still be -1 for an empty folder so the loops run zero times. The benchmark also moves from FileSystem::instance() to a local PosixFileSystem, and CliApp now uses its own m_fs. Those belong to the same cleanup but do not change this file.

Tests should pin the CLI output as it is now. A dry run should print one "source -> target" line for every file, the last one included. A cycle plan should produce the same steps and "cycle:" lines. Asking for an undo file that names one of the listed files should still report "is one of the files to rename". The journal should record the same folder path.